The only way to merge a station today is to start the merge and pick the day in the merge date dialog. A new week-ahead board needs to merge a specific station's day directly, with no dialog. It should still be refused while another merge is running, like the ordinary station merge.

Right now StationMergeRunner::start(callLetters) runs PrepareStationMerge under runExclusive, with a pick callback that asks the user for the date. If the result is Stopped and no valid MergeDate was chosen, it restores the previous Station and MergeDate. PrepareStationMerge now returns a MergeOutcome instead of a bare MergeResult, so that lambda has to read outcome.result and return the whole outcome. I'm adding a start(callLetters, QDate) overload. It reuses the same runExclusive lock and the same PrepareStationMerge path, but passes a pick lambda that ignores the state and returns the given date. The board's merger just calls runner_->start(callLetters, date). A refused start returns false, and the board can report that. That is better than a separate merge path that could drift from the dialog-driven one.

I leave out the Station and MergeDate restoration in this overload. The date is always supplied, so the "stopped without a day" case is probably unreachable, though I should check what PrepareStationMerge does with an invalid QDate. Tests should pin down that the overload never shows the date dialog, that it merges the given day, and that it returns false while another merge holds the lock.